The list-exchange tests and the import/export benchmark each build the demo company by hand. Each one initialises a host folder, points the host-folder override at it, opens an operator context and then tears it all down in a fixed order. The same steps are copied in both places, and they open the context differently from how the launch road builds a window's objects. I want one shared demo-company setup that both the test suite and the benchmark use. It should give the data module, the operator's company transaction, the company database path and scratch files, and clean up reliably.

Today the test class AmbienteDemo owns a TempFolder, the host paths and a host::OperatorContext for operator 2. Its constructor runs InitHostFolder with a throwaway summary stream, records PathsOf and sets the host-folder override. Its destructor resets the context, pumps messages and clears the override. The benchmark repeats all of this in NuovoAmbiente and at the end of main, and it also removes the old host folder before rebuilding it. The two copies have to agree on the teardown order: context freed, messages processed, override cleared. Any third user would have to get it right again.

The launch road now keeps the objects of a call in one place. That is the context object on the operator's number, connected to the company database named by the operator's "Archivio" parameter, and the data module built on it. It is the object set a window is really opened with. The comment at the top of this header says the suite provides "the operator context" a list-exchange window is opened with. It should say the objects the window gets, and the setup behind it should probably come from a common fixture that builds them the way the road does, not from a separate context class.

So I replace the three members with a single DemoCompany member named "velmaro-impexp". The member functions become thin forwards. DM() goes to the fixture's data module and Archivio() to its company database path. File() resolves names in its temporary folder, and SqlContesto reaches the transaction through the fixture's TabX() instead of DM()->Riferimento().TabX(). Sql, Righe and Valore go through Archivio(), so there is one source for the database path. The includes for hostinit, impexpcall, platform/hostfolder, temp_folder, memory and sstream are no longer needed here. Letting AmbienteDemo derive from the fixture was another option, but composition keeps the suite's small vocabulary and hides the rest.

The destructor goes away, so the fixture's own destructor has to do the ordered cleanup that AmbienteDemo did. It should free the data module before the context, process pending messages and clear the override. I need to check that it does. In the benchmark, NuovoAmbiente becomes a reset followed by a fresh DemoCompany named "velmaro-impexp-bench". The old instance must be fully gone before the new one sets the override. The explicit remove_all of the host folder is dropped and left to the fixture's temporary folder, which I also need to check. The call sites that built TImpExpLisNettiForm with g_contesto->DataModule() switch to g_demo->DM(). The end of main shrinks to resetting g_demo.

The existing list-exchange tests should pass unchanged. They should pin down two things. First, rows written through SqlContesto with a retaining commit must be visible through Righe and Valore on a separate connection. That shows Archivio() and TabX() point at the same database. Second, a window opened on DM() must import into and export from that same company. Running two suites one after another would show that the override and objects are cleared between fixtures.